When the anthropometry is predicted, by an initial update or a later one, an attached manikin keeps its old body: segments, ellipses and skin are never resized, and the spine DOFs are not re-initialised. I want a prediction to actually reshape the manikin's body, so it matches the new measurements, while keeping the status the caller sees meaningful.

At the end of MKAnthro::Predict there is only a comment saying that, with a manikin, the body would be rebuilt. It is rebuilt always on the initial update, and on later updates unless every variable is fixed. The spine DOFs would then be re-initialised. Nothing does any of this, so Predict returns its status and the body stays at its old size. The manikin now has BuildManikin(sex), which sizes the skeleton and keeps the posture and limits. I'll call it when initial is true or part.free is not empty. After it I call RebuildMeshes on the body so the skin follows the new sizes. SetConstructionType does the same.

On status: on the initial update the build result always wins. On a later update it replaces the status only if prediction succeeded, so an earlier prediction error is not hidden. I then re-initialise the DOFs of segments 4, 9 and 24 on every axis, checking for null at each step. This runs whenever there is a body, even if nothing was rebuilt. Tests should check that a manikin stands at its stature after Predict, and that an update with every variable fixed leaves the sizes unchanged.